This test file carries its own private copies of the Wine host helpers: finding a path's host (Unix) path, running a host program by its full path, and turning UTF-8 into a wide string. Other tests now need the same helpers to make host symbolic links, because Wine's CreateSymbolicLinkW does nothing. The helpers should live in one place in the shared test support, so that every test uses the same behaviour and copies cannot drift apart.

Right now this file defines unix_path, widen_utf8 and run_unix in its anonymous namespace. unix_path asks kernel32 for wine_get_unix_file_name and frees the result with HeapFree. run_unix starts a process with CreateProcessW and waits up to 30000 ms for it. unix_arg quotes a host path after widening it with widen_utf8. The shared test support in mox::test is gaining copies of these same functions, plus a make_unix_link built on top of them. If I keep the local copies, the file carries duplicates, and an unqualified call could become ambiguous once the shared header declares them too. So I delete the local definitions and pull in test::unix_path and test::run_unix with using-declarations, the same way test::TempDir is already brought in.

The shared version of the UTF-8 helper is named from_utf8, not widen_utf8. So unix_arg keeps its quoting exactly as it is and simply calls test::from_utf8. The shared bodies match the removed ones, including the 30 s wait, so nothing about behaviour should change. The tests that already exist here are the check: they should still build and pass. They test links and the tree cleanup, and they should not need any edits beyond this one.